The protocol tests do not show that the commands a GUI sends actually reach a running engine. The Hash check only uses an idle engine and never looks at what the engine reports afterwards. Nothing checks that a `position` command, with or without moves, is played into the game. I want tests against a started engine covering two things. A new Hash value must be taken quietly and then show as the listed default. Legal `position startpos`/`position fen` lines must be accepted silently, and illegal moves refused with "Illegal move: …" while the rest still go.

The Hash part of SetoptionChangesTheListedDefault sends "setoption name Hash value 2" and then "value 100000" through `answer` to an idle engine. It only expects no output. That shows the engine is quiet about out-of-range values. It says nothing about whether a running engine applies the value. I will send the lines through `answer_from_engine` instead, with 2 and then 8. Then I read the `uci` listing again and expect its first option line to be "option name Hash type spin default 8 min 4 max 4096". The 8 falls inside the listed bounds, so the check does not depend on how out-of-range values are clamped. The test name already says setoption changes the listed default, and this makes it actually show that.

IllegalPositionsAndMoves covers the refusal texts, but nothing checks that good input passes silently into the game. I will add PositionsAndMovesReachTheGame on a quiet started engine with four cases. First, "position startpos moves e2e4 e7e5 g1f3" gives no output. Second, "e2e4 e2e4 e7e5 e7e5" gives exactly "Illegal move: e2e4" and "Illegal move: e7e5". That pins down that a refused move is reported and skipped, and the next move is still tried on the unchanged board. Third, a FEN with only four fields plus "moves e2e4 e8d7" is accepted. Fourth, the same FEN with black to move is accepted too.

The engine-level setboard/move tests and the printer tests probably cover the board side. These tests pin down the protocol side: silence on success, and the exact refusal lines in order.